ReadInputFile opens the icon with OpenRegularFile and then calls fstat a second time to learn the size. The result of that second fstat is never checked, so if it fails, the size comes from a zeroed struct. The size should come from the same look that confirmed the file is a regular file. That keeps the size limit check and the buffer size consistent with that check.

Today OpenRegularFile already fstats the descriptor to confirm a regular file, but it returns only the fd. ReadInputFile then runs its own fstat into a zero-initialised struct and ignores the return value. On failure, st_size stays 0, and the file reads as empty rather than being refused. The same double stat appears in ReadFileBytes and in FileBytes::Open, where the latter checks for failure. I would rather pass the size out of OpenRegularFile through an optional long long* size, defaulting to nullptr so other callers stay as they are. Checking every second fstat would leave the duplication in place.

In ReadInputFile I take the size from the call and use it for the kMaxFileBytes comparison, the refusal message and the buffer length. The read loop stays the same. ReadFileBytes and FileBytes::Open get the same treatment, and the header comment needs to describe the new parameter. A test should pin down that a file over the limit is still refused with its byte count in the message, and that a normal icon still reads whole.